The tarnel interval classifier's report prints the tree's rules, one rule set per class, but nothing lets a user run those rules against a database. Users want the trained rules written out as a SQL script they can point at a table, through `--sql FILE` and an optional `--sql-table NAME`. When such a script is written, the rules section of the report should name the file, so a reader knows where the SQL version lives. The SQL version is exact even for missing values and values not seen in training, which the plain rules leave out.

Today `describeModel` writes the options, the tree, and then calls `writeRules`. `writeRules` prints a heading saying that a record missing a tested value follows the branch with the most training records, and that the rules do not show this. That caveat is exactly where a reader should learn about the SQL script, because the script covers those cases. `describeModel` only knows the tree, the data and the limits. So the simplest route is to pass an extra `sqlFile` string through `describeModel` into `writeRules`. When the string is non-empty, a sentence goes right after the heading, wrapped with `wrapPieces` to `kTreeWidth` and printed with `writeLines`. It reads: "The same rules as SQL, exact also where a value is missing or was not seen in training:" and then the path. I also considered having the program print this note itself, but the note belongs inside the rules section. The model's `describe()` is the thing that writes that section.

The model has to carry the path. `IntervalModel` gets a `sqlFile_` member, and the program passes `sqlPath_` when it builds the model, including for the auto-tuning candidates. Otherwise the chosen model would lose the path. The header's default of "" keeps other callers unchanged. When no path is given, nothing is added, so the report without `--sql` stays as it is. A test should run once plainly and once with `--sql`. It should check that the script exists, starts with the expected comment line and holds a CREATE TABLE for "vote". It should also check that the report differs only by this note once the "Time: " line is ignored.